Today the asset generator writes the application icon as PNGs at only two sizes, 48 and 256 pixels, plus a scalable SVG. Desktop icon themes ask for more sizes: 16, 32, 48, 64, 128 and 256. At the missing sizes the desktop rescales one of the two PNGs itself, so the pixel-art edges blur. The generator should also write crisp icons at the other common theme sizes, named pixtrove-N.png. That includes a sensible 16-pixel version, even though the drawing is 24 pixels wide.

Right now main saves IconFromMap(2, 0) as pixtrove-48.png and IconFromMap(10, 8) as pixtrove-256.png. IconFromMap takes a scale and a margin and draws each pixel of the 24-pixel drawing as a scale-by-scale square with a transparent margin around it, so the edge length is 24 × scale + 2 × margin. Pixel art only stays sharp at whole scales, so every theme size from 32 up has to be reached as a whole multiple of 24 plus an even margin. That gives 32 as scale 1 with margin 4, 48 as 2 and 0, 64 as 2 and 8, 128 as 5 and 4, and 256 as 10 and 8. I'll keep these pairs in a small table, loop over it, and build each file name from the formula. That way the name can't drift from the pixels, and the existing 48 and 256 files come out the same as before.

16 pixels is smaller than the drawing, so no whole scale reaches it. I don't want Qt's smooth scaling, because it weights pixels unevenly. Instead I'll take the 48-pixel image and average every 3×3 block. Each block covers exactly one and a half drawing pixels per side, so every colour keeps its share. The colour channels are weighted by alpha, so transparent pixels don't darken the edges, and the alpha itself is the mean of the nine samples. A block with zero alpha total must be skipped to avoid dividing by zero. The canvas starts clear, so those pixels stay transparent. I'll convert to Format_ARGB32 first so pixel() returns straight, non-premultiplied values.

Anything that installs or lists these icons, such as install rules or a desktop file, probably needs to learn the new sizes, and that still needs a look. A test should check that each file exists at the size its name says, and that an opaque region of the 16-pixel icon matches the colour of the matching drawing pixel.